The graph window has no connection to the course-over-ground window. Its "COG " control cannot show or hide that window, and its redraw cannot pass the current course to it. The two windows should be linked so that the graph window drives what the course display shows.

TfGraphicDisplay currently knows only about its own samples, grid settings, start directory and received identities. It holds nothing that refers to TfCogDisplay, so the "COG " control and the redraw have no target for toggling visibility or handing over the course. Both windows are created side by side in main, so the cleanest fix is a non-owning pointer that main sets once with SetCogDisplay(&fCogDisplay). A forward declaration in the header avoids pulling in the course window's header. I prefer this to having the graph window look the other window up by its object name "fCogDisplay". The pointer is simpler, and it makes the dependency explicit.

The pointer defaults to nullptr, so every use in the graph window's code still needs a null check. Both windows live in the same scope in main. I still need to check that nothing calls the graph window after fCogDisplay is destroyed. On the course side, SetCourse takes tenths of a degree and for now only accepts the value. A test should check two things: that "COG " toggles the course window's visibility, and that a redraw with no course window attached does nothing harmful.